When a view keeps a constraint, the bookkeeping of what that constraint names as its second item (a view, or a layout guide and its owning view) is held inside the view. The view should not handle this. The constraint should track its own keepers, so that adding, removing, dropping and view destruction all stay consistent without duplicated logic.

Today UIView handles the naming bookkeeping itself. secondItemOf works out whether the constraint's second item is a view or a guide, finds its namedBy_ list and the owning view, and returns them in a SecondItem struct. noteNaming then pushes a ConstraintNaming entry and counts a constraint end on the owner, and forgetNaming takes both back. This knowledge about constraint internals belongs to NSLayoutConstraint. The constraint already knows its secondItem and secondGuide, so I am moving the whole thing there as recordKeeper and unrecordKeeper, each taking the keeping view. I am also adding keptIn, which finds the constraint in a keeper's list, so dropConstraint no longer needs its own find_if by pointer.

In the header, the SecondItem struct and the three helper declarations go away. dropConstraint stays. The call sites to update are addConstraint, removeConstraint, dropConstraint and the destructor loop. The ordering in dropConstraint has to hold, with the erase done last because it may release the constraint. unrecordKeeper must keep the old guard: do nothing when the naming entry is missing, so the count is never decremented twice. Tests should check that the owner's constraint-end count goes up and back down for view and guide second items, and that destroying a view leaves no stale naming entries.